The demo's charts offer no context menu, so a user cannot pause the live view, go back to following new data, see the whole recorded range, or save a picture of the charts. A right-click menu with these actions is wanted, translatable like the rest of the interface. If a picture cannot be written, the user should get a clear error message that names the target file.

This file holds the application's translatable texts as TextEntry constants. Each one pairs a QT_TRID_NOOP id under the "fcdemo_main." prefix with an English default, and the header declares them extern. The only chart-related entries now are rsTime and rsValue, probably axis titles. The chart context menu and its save-picture error need their own captions and messages, and keeping them here means they go through the same translation path as the other strings rather than being hard-coded literals in the chart code.

I plan four captions: Pause, Follow, Show all, and "Save picture…". The last one uses a real ellipsis character, since that item opens a file dialog. I also need a title and a body for the failure message. The body takes %1 for the file path, and the header comment records that placeholder for translators. The chart widget still has to build the menu, do the saving, and fill in %1, probably with QString::arg. The translation source files will likely need the new ids too. A test should check that the failure text, once filled in, contains the path and the hint to choose another file or folder.